Two small gaps in the adjustment panels. In the Resize panel, typing a new width or height and pressing Return (or Enter on the keypad) does nothing; the user has to reach for OK. Return should apply the size just as OK does. Tab or other keys should still only move on. In the Brightness/Contrast panel, the sliders give no reading of their value. The user cannot tell where they are while dragging, after a key press, or after a script sets them. Each slider should show its current number beside it, updated live, without the slider changing length as the number grows or shrinks, in any language.

Today the brightness/contrast frame puts each horizontal slider straight into its vertical column, below its caption. Both sliders run from -127 to 127 with ticks every 16, and nothing shows the number. The resize frame has width and height spin boxes and an OK button. From the user's side, Return in a spin box is simply swallowed. Whether that is the spin box keeping the key or the frame not forwarding it still needs a look. The outcome I want is that Return and keypad Enter run the same path as OK.

For the numbers, I'll wrap each slider in a small row widget. It holds the slider with stretch 1 and a right-aligned label after it, in a zero-margin horizontal layout. A horizontal layout flips by itself in a right-to-left language, so the number lands on the slider's left there with no extra code. I could instead have the label hug its text, but then the slider would shrink and grow as "-127" turns into "0" during a drag, and the handle would jump under the cursor. So the label gets a minimum width equal to the wider of "-127" and "127" in its own font. That width comes from the digits, not the captions, so a language change does not disturb it.

Updating means connecting each slider's valueChanged to one routine that writes both numbers, and calling it once at construction so the labels start at "0". With tracking on, valueChanged fires for every position during a drag, for arrow keys, and when the tool sets the value from a script or on cancel. The frame now shows and hides the rows instead of the bare sliders in SetOptionsShown, and lays them out in the column. The header must expose the two value labels next to the sliders so tests can reach them.

There are a few edge cases. A value set beyond the range, such as 500, must read "127", and the tool's own Brightness must agree with it. Whether the tool clamps or only the slider does is something I'll check, since the test asserts both. Cancel must bring both numbers back to "0". For Return, pressing it a second time with nothing changed must not add another history step. Tab after typing must apply nothing, yet the typed value must stay entered in the tool.

The tests go into the adjustment-tools suite, and the file needs the brightness/contrast frame header plus QLabel and QSlider. The Return test is table-driven. Width 100 and Return gives 100×75 and one step. Return again leaves one step. Height 30 with keypad Enter gives 40×30 and two steps. Typing 20 and pressing Tab keeps 40×30 and two steps, while NewWidth reads 20. Two undos must return everything to the start state.

The slider test first checks placement. The number lies right of the slider and overlaps it vertically. Then a table covers a drag to -127, the release, a Right key on contrast, a script setting contrast to 99, brightness set to 500, and a cancel. After each step it checks both texts, the tool's brightness, and that the slider's width has not changed. Last, it switches to language 1049 and checks the label is still at least as wide as "-127" and still reads "0", then restores 1033.